The delivery end-to-end tests stop short of several behaviours the service is supposed to have, so nothing catches them if they break. A 409 "duplicate observation" from PWSweather must count as an observation the service already holds: it is not resent and it does not stop the network, while a 403 still does. A server that never answers must not hold up another network or a SIGTERM. After an outage of refused connections, each network must resume where it was. Pending records go once and in order, and a current-only network such as Windy gets just the newest. Status must show the waiting count and failures throughout.

The suite already covers ordered catch-up, current-only networks, a kill during catch-up, refusal and rate limits, and the header comment lists them. It has nothing on three situations that worry me in the field. The first is a conflict answer, which is easy to confuse with a refusal. The second is a request that hangs. The third is an outage where the port refuses connections for a while and then comes back. I want each of these pinned by an end-to-end test. I also want the header comment to name them.

For the conflict case I configure WOW and PWSweather against one test server. WOW always gets a 403 with a body. PWSweather gets 200, except that any query containing "%3A15%3A00&" gets a 409 "ERROR: duplicate observation". Records come every five minutes, so at least RECORDS/12 requests hit a quarter past. The log must carry the WOW refusal text pointing at [wow], with exactly one request to WOW. It must carry no PWSweather refusal and no "not delivered". The PWSweather dateutc values must match expectedTimes() in order. I allow at most one extra request, since a live observation can follow. Status JSON must show pwsweather with a lastAccepted, an empty lastRefusal, stopped false and zero waiting and failures. WOW must carry its refusal.

The hanging case relies on the test server answering PWSweather slowly, at 20 ms per request, and never answering WOW. Because of that delay, WOW's single request goes out before PWSweather's last one. If WOW's hang serialised delivery, PWSweather could not finish catching up first. The log must also show no "WOW: not delivered", because the transport's 30 s timeout has not passed. Then SIGTERM has to end the process with code 0 within 10 s, and still no "not delivered" may be logged.

The outage case is the most delicate. I stop the default simulator and start consoles whose clocks stand 20, 8, 4 and 1 minutes behind, each bringing one live observation of a known minute. The consoles use history 20, history interval 5 and live interval 200. After the first console is caught up, I stop the server and wait for the pwsweather waiting count to reach 1, 2 and 3. Then I wait for Windy's "no answer". Status must read 3 waiting for pwsweather, 1 for windy, failures of at least 1 for both, and "; 3 waiting; next attempt at " in the text output. The retry comes 30 s after a failure, so the recovery wait is 120 s. Afterwards PWSweather must have received exactly the three dateutc values in order. Windy must have received one request whose time is the newest minute in T…Z form. The log must say "Windy: 2 observations from " once, plus "not sent: the service takes current observations only" and "delivered again after failing". Failures, lastFailure and nextAttempt must all be cleared.

Three small helpers are needed. queryTime formats a UTC second the way the query encodes it, with %3A for colons and a chosen separator ('+' for PWSweather, 'T' for Windy). statusNumber pulls an integer member from one destination's JSON object, or returns -1. It bounds the search at the object's first '}', which is fine while those objects stay flat. occurrences counts substrings. I also need <cstdio> and <memory>.

Much of this leans on the test server. It has to support per-query "answers", "neverAnswer", "delayMs", stop() and listenAgain() on the same port. That needs a look and probably some additions. The service's own handling of 409, concurrent networks and shutdown cancellation may need work too, if these tests expose gaps.